The "Database" tab only displays pragma values. Nothing on it changes them. I want to flip the on/off pragmas (count_changes, full/short column names), change auto_vacuum, synchronous and page size through a dialog of allowed values, and run an integrity check and VACUUM. Options that can only be set before any table exists should not be offered once the database has tables. The tab should be a real working tool, not a read-only summary.

Right now RefrescarInfoBase sits in the file that handles the tables and views lists. It sets the table count, user_version and schema_version from LConn, then runs "PRAGMA name" through LQueryEjecutador1 for page_size, cache_size, default_cache_size, full_column_names, short_column_names, count_changes, synchronous and auto_vacuum. When an engine build answers an old pragma with no row, the label is left empty. That reading logic belongs with the tab, and the tab is about to gain its own handlers: boolean flips, the Modify Pragma dialog, auto_vacuum, synchronous and page size. So I'm moving RefrescarInfoBase into a dedicated Database-tab source file next to the new handlers. A conectarBase step, called from the constructor after conectarAyuda, wires the buttons, following the existing per-area conectar functions rather than growing this file further. This file keeps the labels blanked on every connect and the hiding of pragma buttons once a table exists, and I'll update its header comment to say so.

Edge cases: a pragma with no row must still give an empty label. Flipping a boolean twice must restore the original value. auto_vacuum at 2 should flip to 1 on a table-less database. Changes restricted to empty databases need the "only before any tables" message. Tests should pin down the values read on connect and re-read by Refresh, that each flip matches LConn.integerPragma, and the restriction to databases without tables.